When the CLI is pointed at a serial port path that does not exist, the error's second line gives the generic advice to check the cable and pick the right port. A missing device should be reported plainly. The advice should also point to the USB adapter and to `qm47-cli ports`, so users can find the right port on their own.

PortFailureDetail builds the second line of a port error from the device path and the IoError code. Code 8005 (port held by another program) has its own advice. Any code without its own case falls to the default text, "Check that the programming cable is plugged in and that the serial port chosen is the one it is on." A path with no device behind it is code 8002, which has no case of its own, so it gets that vague default. I'll add a case for 8002 that keeps the same detail prefix and adds two things: check the cable and its USB adapter, and check that the port is one 'qm47-cli ports' lists. This is better than rewording the default, because the default still fits the codes that have no specific cause.

In the CLI test PortMissing_IsAUsageErrorOrAPortError, I'll pin the full second line for ./no-such-port. It should read "No such device (<path>)" followed by the new advice, with the path resolved under the bench directory. The test keeps the existing checks for exit code 1 and the "port inicialize error!!" first line.